When a user adds a template whose name the host will not accept for a worksheet, the catalogue and the template sheets fall out of step. An example is a name over 31 characters, or one starting or ending with an apostrophe. Such names should be refused with a notice asking for a new name, so the two stay consistent.

AskTemplateName already refuses a candidate that SheetNameTaken reports as a system sheet name. It shows a notice and calls AskAgain. Nothing checks whether the host can actually give a sheet that name, so a bad name can land in the catalogue while the sheet is never created. I want one more check in the same style: count characters rather than bytes, because names are UTF-8 and Chinese names are common. The name must be 1 to 31 characters, and its first and last character must not be an apostrophe. The check runs after cleaning, so characters that cleaning removes do not count.

The test adds a 32-character name, "'QUOTED", and "SHORT", and answers "OK" to the notices. It should pin down both notice texts, that only SHORT reaches the catalogue, and that the sheet list gains just SHORT after the existing sheets.